The separation list draws each ink as a small 16-point colour square, or as the '?Ink' icon when the ink is unknown. All of that logic, including the one-time lookup of the unknown-ink icon, lives inside the separation item, and the registry item has its own private icon plotting. Any other view that wants to show an ink the same way has to copy this code. I want ink squares and the icons beside them drawn from one shared place. Every view should then look identical, and the separation list must look exactly as it does today.

Right now `MKRX_SeparationItem` keeps a file-local `UMAC_IconRef` and a looked-up flag. `UnknownInkIcon` fills the holder on first use from `LookUpIcon(0x3F496E6B)`, and the holder is released at program exit. `CustomDrawItem` flips the context, works out `y` from `kSquare`, and branches on `ink.IsUnknown()`. An unknown ink is plotted through `PlotIcon` with the item state. A known ink gets its colour from `GetColor`, which goes into an `MKRX_DrawContext`, and is filled as a 16×16 rect with antialiasing off, inside its own save/restore of the graphics state. `MKRX_RegistryItem::PlotIcon` skips a null icon and calls `PlotIconRefInContext` on a 16×16 square with a white label colour and the transform from `GetIconTransform`.

None of this depends on the data browser item itself, only on a context, an ink, a position and an icon transform. So I will move it into free functions behind a small shared MKRX header. One function returns the unknown-ink icon, one draws the ink square, and one plots an icon. `UnknownInkIcon` stays as a member but forwards to the shared lookup, so existing callers keep working. `RegistryItem::PlotIcon` becomes a one-line forward. I pass the already-computed transform instead of the `DataBrowserItemState`, which keeps the helpers free of browser types. I could have made the square drawing a protected `RegistryItem` method, but that would tie other views to the item class. Once the drawing moves, this file no longer needs the `MKRX_DrawContext` include. `kSquare` stays here, because it still sets the vertical offset.

The helpers must keep the old behaviour exactly. A null icon draws nothing. The icon lookup happens at most once, and the holder still lives until exit. The fill stays non-antialiased and restores the graphics state. The unknown-ink icon still gets the selection transform. A test should draw into a bitmap context and check three things: a known ink fills exactly a 16×16 square in its colour with hard edges, an unknown ink plots the icon rather than a fill, and a null icon leaves the context untouched.